The OVUtil grab-bag has been broken up into focused headers: bundle resources such as colours and images, identifiers such as user info, server id and token, digests, kept values, notices, and so on. OVUtil no longer provides these calls. The web menu strip that shows browser-tab menu entries still includes the old utility header and calls the old helpers, so it no longer builds with the rest of the SDK. It needs to use the split-out homes with no visible change. Tab titles must still be grey 8b8b8b, and the selected tab and underline must still be orange ff6600.

OVWebMenuView::build reads the current user through OVUtil::UserInformation. It uses that to pick the menus whose showsOnBrowserTabs is true. It then lays out one button per entry and tints each title with OVUtil::colorWithHex("8b8b8b"). It adds an underline coloured ff6600 and keeps that underline hidden until setDefaultPosition is called. setDefaultPosition moves the underline, unhides it, and recolours every button: the chosen index gets ff6600 and the rest get 8b8b8b. All of this sits behind OVUtil, which is being split up, so every call here must point at its new owner.

The mapping follows the other screens being moved alongside this one, such as the embedded webpage controller, the assistive-touch menu and the charge web view. User identity goes to OVIdentifiers::UserInformation, and colour parsing goes to OVBundleResources::colorWithHex. I could keep OVUtil as a thin forwarding shim and leave this file alone. That would hide which area each caller really depends on and leave the old header hanging around, so I would rather update the callers directly. This file only needs identifiers and bundle resources. It needs none of the notices, kept-value or digest headers, so I include exactly those two and drop OVUtil.h. OVUIAnimation.h stays because the underline animation still uses it.

Behaviour must not shift. The optional-user handling stays the same: when there is no user or no menus, nullptr is passed to OVMenuInfo::menusOf. The same hex strings go in, and the new colorWithHex has to parse them the way the old one did. That is worth a quick check, and it is the thing a test should pin down. The test should build the view with a stub user whose menus include and exclude browser-tab entries. After setDefaultPosition, the selected button and the underline should be ff6600, the others 8b8b8b, and the underline visible. A compile-only check is also worth having, to confirm that nothing in this translation unit still reaches into OVUtil.